The second model set's file opens with only "The second model set." Nobody can tell from it what this set gains over the first, what it costs in time, or which parts earn their place. That knowledge should sit where the model is defined.

Right now the header of this file names the set and nothing else. The reasons for its shape are not recorded anywhere in the code. These include several first-layer mixers feeding a final one, the refiners of orders 1 and 2, an estimator chain that stops at order 6 and does not run over all eight contexts, the record finder with its table contexts, and the match model's second input. Someone tidying this later could easily drop a part that matters on machine code or on record tables. They could also stretch the estimator chain again. I want to write down the overall size and time trade-off against the first set, with a figure per data type. I also want each part's leave-one-out contribution, and the reason the chain ends at order 6, since running it over all contexts cost a third more time for about 0.1%. A design doc would drift away from the code, so a comment at the top of the file is the better home.

At the same time, the word hashing exists in two copies with the same body, each named next_word: a free function that takes word0 and word1 by reference, and a private member that updates its own fields. I am moving it into one shared cm::next_word, and both callers will use that. The comment itself changes no behaviour. The move must not change behaviour either. A test should check that compressed output stays byte-for-byte the same on text input before and after.